When the hover panel shows a chit that has a target, the Save and Load buttons are hidden, and nothing brings them back. Once the pointer moves off the board, below it, those buttons should reappear near the end of the frame so the player can save or load again.

The hover panel hides Save and Load by setting g.drawsaveload whenever a chit with a target is under the mouse. Nothing currently clears it, so the buttons can stay hidden after the pointer has left the board. The rule I want is simple: when g.pf->mouse_y() is greater than 703, set drawsaveload back to 0. I'm writing it as its own small frame step next to step_hover, not folding it into step_hover, because it has to run late in the frame. It needs to come after the hover panel and any other screen that might hide the buttons. Otherwise, on the same frame, the panel would just hide them again.

The same work also breaks other late-frame pieces into separate steps (the report lock, the pass resets). The test helpers now run slices of kFrameSteps in order. So this step has to be listed in kFrameSteps at the right spot among the late screens, and I still need to check that ordering. One test should put the pointer at y 704 with drawsaveload set and expect 0 after the late screens run. A second test at y 703 should leave drawsaveload unchanged.